The test RequestsFromACallbackDuringTheDestructorAreDropped relies on a fixed 20 ms sleep and hopes that the destructor has begun by then. On a slow or loaded machine it fails or passes by chance. It should wait for the real event, so the test is deterministic and still checks that requests made after destruction starts are dropped.

Right now the releaser thread sleeps 20 ms and then releases the callback that is blocked inside the worker. It assumes that worker.reset() has entered the destructor within that time. Nothing guarantees this, so on a busy machine the callback may be released too early and the test never exercises the case it names. Instead of a longer sleep I can poll for an observable state change. Before the destructor begins, a new request stays pending because the worker thread is busy in the callback. Once the destructor is running, a request is dropped at once. So the releaser loops: it calls self->requestRender(smallParams(8)), checks isRenderRunning(), breaks when that reports false, and otherwise sleeps 1 ms.

Using self from another thread is fine here, because the destructor waits for the callback, and the callback does not return until leave is set. A comment should record that invariant. This approach relies on isRenderRunning() reflecting a pending request; that is worth confirming in the worker. The test must then still show that no render for params 8 ever takes place. The related ProgramTest changes follow the same idea and put QTRY_COMPARE before settle-then-compare in one place and in its place in another.